Looking up a mailbox folder record by table name in the EDB reader is slower than it needs to be. Each lookup builds a fresh upper-cased copy of the requested name and of every record's table name. This adds up on databases with many folder tables. Lookups should stay ASCII case-insensitive and return the same record, without that per-call cost.

FindMailboxFoldersByName upper-cases the requested name once. It then walks folderRecords, calls ToUpperAscii on each record's tableName, and compares the two strings. That is one heap-allocated string per record on every call, and the call is probably made often while loading folders. The catalog map side gets a hash index on upper-cased names, but folderRecords is a plain list that may change. Keeping a second index in sync with it is more machinery than this needs. Instead I compare in place. I reject a record early when its length differs from name. Otherwise I compare characters pairwise with std::equal, folding only a–z to A–Z through a small lambda.

This keeps the exact case rule ToUpperAscii appears to use, ASCII letters only, so a non-ASCII char16_t is compared as-is. It also keeps first-match-wins order. A test should cover mixed-case hits, an empty name, names that differ only in length, and non-ASCII characters that must not fold.